Today a write to the input image only stores the value. Nothing learns that an input changed, so the robot link sends it with its next periodic exchange, which at a low streaming rate can come long after the write. We want a single callback that the image calls exactly once for each write that changes a stored input value. The link can then send inputs at once. The callback must not fire for a write of the value already there, for occupying or releasing a register, or for a refused write. "Changed" means a difference at the bit level, so -0.0 over 0.0 counts and the same NaN written again does not.

Right now the single-value writes (setBooleanData, setIntegerData, setDoubleData) take the input lock, check that the image is configured, and call writeSlot. writeSlot refuses when the slot isn't occupied or has another owner, and otherwise overwrites the value. The block writes go through occupyAndSetBlock. It first checks that no slot in the range is held by someone else, then occupies and sets each slot. Neither path records whether anything actually changed. That is the missing piece: the image cannot tell a real change apart from a rewrite of the same value.

I'll give the image's State a std::function<void()> hook, set through a new setInputChangeHook. The robot link, or whatever wires the daemon together, installs it once before other threads touch the image, so I don't need to guard the hook itself. writeSlot and occupyAndSetBlock get a bool* changed out-parameter. The single write sets it from its one comparison. The block write ORs in each slot's comparison, so one changed element is enough. Each public write keeps the locked section in its own scope, and after leaving it calls inputChanged(changed). The callback runs outside the input lock on purpose: if it wakes the exchange thread, that thread will read the image under the same lock, and calling the hook while holding the lock invites a deadlock or at least needless contention.

The comparison is the subtle part. Using == would treat -0.0 and 0.0 as equal, yet they are different bytes on the wire and the controller sees the sign. It would also treat every NaN as unequal to itself, so rewriting the same NaN would fire forever. A memcmp over sizeof(T) fixes both cases. For bool and int32_t it behaves the same as ==. A NaN with a different payload counts as a change, which I think is right because the bytes sent differ.

Other cases: a refused write, whether from a wrong owner on a single slot or a block that overlaps another owner's slots, must not fire. In both the refusal returns before `changed` is touched. Occupy and release change ownership, not values, so they stay silent. A block write that newly occupies slots but stores values equal to what was there (zeros over zeros) doesn't fire either. That matches "value changed" even though the occupancy moved. I'll leave the integer and double block writes alongside occupyAndSetBits using the same template.

Elsewhere, the link needs the immediate-send wiring and a test that runs at a slow streaming rate so an immediate package clearly comes before the next periodic one. That part is larger and separate from the image, but the hook is what it relies on.

For the image's own test I'll count hook calls through a table of writes run in order, each with the cumulative count expected afterwards. Occupying three kinds at one index gives zero calls. Bit 0→1 counts and 1→1 doesn't. Int 0→5 counts and 5→5 doesn't. Double 0.0→0.0 doesn't count, 0.0→-0.0 does, a NaN counts, and the same NaN again doesn't. A refused write by "b" doesn't count. Then block bits count when both are new, when one changed, and not when none changed. Block ints count. Block doubles don't count when unchanged, and count for -0.0 and for NaN in the first element. A refused block doesn't count, and a release doesn't count.